The trailing comments on member declarations in the launcher's Snapshot struct and Launcher class do not line up. In a run of neighbouring fields, some comments sit in one column and others in another, apparently left over from edits that changed declaration lengths without re-aligning. This makes the fields harder to scan and produces noise whenever the code formatter is run. The wanted outcome is comment alignment that matches what the project's formatter produces, with no change in behaviour.

The Snapshot struct has a group of fields with trailing comments: problem, details, step and kind. Their comments start in different columns. problem and details use one column, step and kind use another, and the report and notes lines further down use yet another. The Launcher class has the same drift. The work field's comment is out of step with the gen and ctx lines below it, and the scale field's comment is out of step with the small line that follows. The code works fine. The problem is only that the columns came out of manual edits, so running the formatter would rewrite these lines anyway and muddy any unrelated change that touches the file.

The approach I'd take is to let the formatter's trailing-comment alignment decide the columns rather than pick them by hand. It aligns runs of consecutive commented lines to the longest declaration in each run. That means the problem, details and step comments move out to a shared column. kind is long enough that it keeps its own spacing. report and notes line up with work. Within Launcher, work lines up with gen and ctx, and scale lines up with small. Hand-aligning everything to one file-wide column would look tidy but would be undone the next time the formatter runs, so I'm not doing that.

No declarations, initialisers or comment wording change, only whitespace. So there is nothing new for a test to cover beyond the existing suite still building and passing. Other files may have the same drift and probably deserve the same formatter pass.